When one archive creation is running and the user starts the pack command on a folder whose archive already exists, they are still asked whether to overwrite the old archive, and only then turned away as busy. The refusal should come before that question, and the old archive must stay untouched, so nobody agrees to an overwrite that never happens.

The real fix sits in the creation code. Today packdirectory asks the overwrite question first, and the single-creation guard only refuses in encodepakdir, after the user has already answered. So packdirectory has to take the creation lock itself, ahead of the question. encodepakdir then takes the same lock again on the same thread, so it has to become a recursive mutex, and setcopyrightinfo's guard changes type with it. The test should start a second pack while the first creation holds the lock, with an old d.pak in place. It should check that the confirm callback is never called and the result is failed. It should also check that busy is reported twice, once for the second encodepakdir and once for the pack, and that d.pak still holds "old".

In this POSIX file system file I only tidy what I read while tracing the path. In walkBelow, cut holds the position of the last '/', yet the same ternary "npos ? 0 : cut + 1" is computed twice. I name the position slash and keep the computed folder end once as folderEnd. Behaviour stays the same. In the create path, st is read only after fstatat returns 0, because of the short-circuit. I value-initialize it anyway, so it is defined on every path and no longer depends on the order of that condition.